Creating a DBF table rejects any character field wider than 255 bytes, even for dBASE III and FoxPro tables. xBase writers commonly support such fields by keeping the width's high byte in the decimal-count byte, and other readers accept them. Tables with wide character fields at those levels should be creatable, so users can make tables that other tools already write and read.

Today BuildDbfHeader returns DBIERR_INVALIDPARAM for any field whose length is 0 or above 255. For the 32-byte descriptor layouts it writes only the low byte of the length at d[16] and puts 0 at d[17] for 'C' fields. The reader now takes byte 17 of a 'C' field as the high byte of its width. It does this always for FoxPro, and for other levels except 7 when the wide reading fits the record length or the narrow one overruns it. So the writer can put the high byte there and round-trip. I allow a wide 'C' field only when spec.level is 3 or 25, so I compute `c` before the validation instead of after. Numeric and other types keep the 255 limit. So does level 7, whose descriptor stores the length in one byte at d[33] and is left alone. For 'C' fields byte 17 becomes length >> 8, which is still 0 for narrow fields. This matches what dBASE writes, so existing output doesn't change. The offset sum already uses the full length.

Tests should build a level-3 and a level-25 header with a 'C' field longer than 255. They should check bytes 16 and 17, the field offsets and the record length, and that Parse reads the width back. They should also check that a wide 'N' field, or a wide 'C' field at level 4 or 7, is still rejected.